A comment explaining that the source position is kept through a transaction, and that this lets a sequential device be read a second time for the plain-text attempt, sits above loadRichContent, the wrong function. It belongs with loadRtfOrText, where the RTF-then-text fallback happens. Readers should find the explanation beside the code it describes.

Right now the comment about remembering the source position through a transaction, and re-reading a sequential device for the plain-text attempt, sits just above loadRichContent, after the anonymous namespace closes. loadRichContent appears to mainly wrap the load in a try block. loadRtfOrText is the function that takes the plainText flag and chooses between the RTF and text paths, so it is probably where the transaction and the second read belong. A reader at the public entry point would wrongly expect the rewind logic there, while someone reading loadRtfOrText gets no explanation.

I am only moving the comment so it sits directly above loadRtfOrText inside the namespace. I keep the wording as it is. I still need to check that loadRtfOrText really uses a transaction on the source, so the comment stays accurate. Behaviour does not change, so no test is needed.